Running the TLS client under Wine shows three problems with its SChannel. When a relay answers a TLS handshake with plain text or a fatal alert, the connection hangs waiting for more data until it times out, and never says what went wrong. When the server sends close_notify, the stream sometimes fails to end cleanly. And the reported cipher name comes out as something like "..._AES_256_GCM_<unknown>" instead of the standard suite name. The client should fail at once with a clear reason, treat the close as end of stream, and report proper suite names.

Today the handshake loop reads from the transport into m_in and passes whatever it has to SChannel as a SECBUFFER_TOKEN. On Windows, SChannel fails right away when that input is not a TLS record or is a fatal alert. Wine's SChannel instead keeps asking for more input, so the loop keeps reading until the deadline. The user then gets a timeout rather than "the relay's answer is not TLS" or a version mismatch. The fix is to look at the record header before each handshake step. The first byte must be a content type from 20 to 23, and the second byte must be 3. If either check fails, the answer is not TLS. A record with type 21 (alert), a length of 2 (bytes 3 and 4 are 0 and 2) and alert level 2 is fatal. Alert description 70, protocol_version, maps to the existing kVersionReason. Any other description becomes a message that includes the alert number. Anything else returns an empty string, because the bytes may still be a normal handshake in progress. A one-byte input is judged only on its first byte, and a partial alert is left for the next read.

I add this check in the loop rather than after SChannel returns an error, because under Wine no error ever comes back; the check has to run before the call. I considered a short read timeout instead, but that would still give no reason and would slow down slow relays.

After the handshake, Wine sometimes decrypts a close_notify into an empty data buffer and returns SEC_E_OK instead of SEC_I_CONTEXT_EXPIRED. So I remember whether m_in[0] was an alert record before DecryptMessage runs, since the buffer is rewritten in place. If the record was an alert and produced no plaintext, I set m_peerClosed. This is reasonable because a fatal alert would have failed to decrypt. The only alert that decrypts cleanly is a warning, and this client never renegotiates, so any such alert can end the stream. That code path needs m_in to be non-empty. It probably is whenever decrypt is attempted, but I still need to confirm the callers guarantee it before reading m_in[0]. The check on m_plain being empty also needs a look: it should mean "this record produced nothing", not just that the buffer was already drained.

For the cipher name, Wine fills szCipherSuite but writes "<unknown>" where the hash should be. I cut the name at "_<unknown>" and add the suite's standard hash: SHA384 for AES_256_GCM, SHA256 for AES_128_GCM and CHACHA20_POLY1305, and nothing for other suites. An empty name becomes "unknown cipher". The old fallback, built from aiCipher and dwCipherStrength, goes away, so CipherName no longer takes the connection info, and the caller in the handshake completion changes to match. A failed query now also reports "unknown cipher".

Tests should cover the following. A plain-text HTTP answer gives the not-TLS reason. A fatal protocol_version alert gives kVersionReason, and another fatal alert includes its number. A partial alert header, or a header whose second byte is still missing, returns empty. SuiteName should map names like "TLS_AES_256_GCM_<unknown>" and "TLS_ECDHE_RSA_WITH_CHACHA20_POLY1305_<unknown>" correctly and leave full names unchanged. Finally, a decrypted empty alert record should set m_peerClosed.